When two workstations add a record at the same time, both are offered the same next generated code. The one that saves second has its save refused by the server with a duplicate-key error. Its dialog then comes back with that error, and the operator has to change the code by hand. This should not happen. A code the program generated, which another workstation took in the meantime, should quietly move to the next free code. The record should save with everything the operator entered, child rows included. A code the operator typed should still be refused as before.

SetNewCode asks TDM::GetNewCode for the next code and writes it into the dataset, and nothing else remembers that the code was generated. SaveRecordWithChildren runs one transaction: Post, ApplyUpdates, then the children callback. If any of these fails, it shows the error and returns false. RequireFreeCode checks HasRecords on inserts and on changed codes, so a clash that is already there when the dialog validates is caught early. A clash that appears between opening the dialog and saving is caught only by the server's 1062 error. Two desks that open "add" together both get the same code, so the slower one always fails.

The fix needs to know that the value in the column is one we generated and still hold unchanged. I'll keep this on the dataset as a dynamic property, a string list of table, column and code, set in SetNewCode. That avoids threading a new parameter through every form. On a successful save I clear the property so it can't leak into a later edit.

After a failed transaction, a helper decides whether to retry. It needs three things. The property holds three entries. The error starts with "ERROR 1062: ". The record's column still equals the stored code, and the error text contains that code in single quotes. Matching the quoted value keeps a duplicate on some other unique key, or in a child table, from being mistaken for our code clash. It also stops a code the operator typed over the generated one from being replaced silently. If all of that holds, the helper calls GetNewCode again. If that call fails, its error replaces the one shown. If it succeeds, the helper puts the record back into Edit, sets the new value, logs the substitution with WriteLog and updates the property. A new code equal to the old one means no progress, so it returns false. SaveRecordWithChildren then loops, with the attempt count capped at GeneratedCodeAttempts (4) so a busy or broken server can't spin forever. On a real failure it still shows the last error once.

RequireFreeCode has to change too. The other desk's row now exists when our dialog validates, so HasRecords would refuse the generated code before the save ever gets a chance to swap it. When we're inserting, and the property names this column with exactly the code now in the edit, the check is skipped and the save handles the clash. Edits and typed codes still go through HasRecords. The children callback runs inside the retried transaction, so child rows are written under the new code. That holds only if the callbacks read the code from the dataset at that moment. Probably they do, but each caller needs a look.

The tree-based group and class creation (xmfl ClassificationCode, the ZID group tables) insert directly rather than through this function. They need their own small retry loop around GetNewChildCode and the insert, also capped at four tries and continuing only on 1062.

Tests should pin down the collective case. Another desk inserts '0001' while our dialog is open. Our save then lands as '0002' with its entries and members, no message box appears, the other desk's row is untouched, and the grid shows '0002' with no pending updates. The existing athlete test, which simulated a server refusal by inserting the generated code, would now be silently resolved. It has to switch to a code the operator typed, so it still covers the dialog coming back with entries and photograph intact.